Every frame is drawn at the classic 320 x 200 size. Playing full screen or making captures at high resolution only enlarges that small picture. Players and the scan tool should be able to choose the drawing size: any even width and height from 320x200 to 3840x2160, or the display's native size when playing. Work on larger frames should spread over the processor's cores, with the thread count settable.

Today the options struct in the driver header has a scale, a duration, a frames directory and a contact sheet path, but no frame size. So the classic frame is fixed for every run. I am adding a FrameSize resolution that defaults to ClassicFrame, a nativeResolution flag and a threads count where 0 means the processor's cores. The header needs base/pixels.h and string_view for this. The size is settled once per run through RunFrameSize, which returns the requested size or the native size of the configured video output. Keeping that decision in one function stops each mode from resolving "native" in its own way.

ParseResolution accepts digits, 'x', digits with both values even and within range, or the word "native", and gives a reason on failure. The option table needs a matching "why" hook so the command-line error can carry that reason. The scan tool reads the same options through DriverOptions. Tests should cover both range ends, portrait sizes, leading zeros, 322x202, native, the rule that the last option given wins, and the separate messages for bad form, out of range and odd sizes.